At start-up the main window only gets a title, the hand pointer and the check that a spreadsheet application can be started. Everything else a start should do is missing: the skin, the icon, the occasional visit to the maker's home page, recording the samples on first run, the file list's column, the font and size lists, and restoring the saved settings. The window should carry out the whole start-up sequence before it appears. Each step that fails should be reported with its line while the rest still run. The sequence should be testable without a real settings file, browser or process exit.

Right now `main` does the start-up work in scattered pieces. It calls `SetApplicationTitle`, builds a `Form1` and sets the caption to "Quillmarch". It then runs `CheckExcelInstalled` with the engine factory and a lambda that calls `std::exit(1)`, and only then shows the window. The constructor loads `HAND-M.CUR` from the application folder. The rest of what a start should do has no home: the skin, the icon, the home page, the samples, the list column, the font lists and the settings restore. The constructor takes only a parent, so nothing outside the window can replace the settings file, the dialogs, the browser or the process exit.

I want one public entry point on `Form1`, `Form_Load`, that `main` calls before `show()`. It runs the steps in a fixed order and ends with the spreadsheet check. Each step goes through a trap that reports the failure with a line number and moves on. Keeping it a member instead of a free function in `main` lets it reach the controls and the error reporter directly. The hand-pointer load moves out of the constructor into this sequence, so until then the pointer stays the system's.

For testability I pass a `Form1Services` value into the constructor. It holds the store, the dialogs, `openUrl`, `random`, the application factory, `endProgram`, the font-family source, the desktop folder and an optional program folder. Any member left empty falls back to the program's own: the INI store, the Qt dialogs, `QDesktopServices`, a generator seeded from the seconds since midnight, `_Exit` after a flush, `ProgramFolder()`. That is better than the code's existing pattern of one setter per dependency, like `setApplicationFactory` on the run. A single struct given at construction means `Form_Load` never sees a half-configured window. I still forward the factory to `WindowRun` when one is given. The new members are owned through `unique_ptr`s to types that are only forward-declared, so the destructor has to move to the new source file where those types are complete.

The handlers that need the store and dialogs get wired once, in `connectHandlers`. It returns early if `settings_` already exists, so calling it twice does no harm. The font lists need care. Entries go in with signals blocked, and the box's current index and edit text are kept, so filling a list never fires change handlers and never picks an entry before the restore sets one. The home page opens only when a draw from 1 to 100 gives 7. A failed `openUrl` throws with a message naming the page or folder, so the trap can report it like any other step.

The restore layout also has to change. The sheet list (Text7) and the output folder (Text8) now share a single numbered line, +60, and the tab selection moves to +62. `kRestoreLines` drops by one to match. Anything that assumes the old line numbers in the settings binding will probably need a look too. `main` loses its includes for the program paths, the session and `cstdlib`.

Tests should inject every service and check several things. The list gets one column, "Excel File(s)", at 467 pixels. The size boxes receive the fixed sizes, and the name boxes at least the two fixed names, without any change event firing. A `random` value that maps to the draw of 7 opens the home page exactly once, and any other value opens nothing. A step that throws is reported with its line while later steps still run. A failing spreadsheet check calls the injected `endProgram` and never exits the real process. The restore puts Text7 and Text8 on the same line.